pgsnaprestore leaves its restore job running forever. It never ends the job, so the job has no end time, status or counts. On failure it only says "see the log", without the cause. A streams restore deals out the live data directory's current entries instead of the entries the snapshot holds. Loose argument parsing lets typos, missing values, relative paths, ".." in file names or a root destination through. Unusable arguments should be refused before the job is touched. The job should end as completed, failed or killed, with the restored files and bytes as its counts.

Today main gathers options into a map, pairing each flag with the next argument, and converts numbers with atoll. An unknown flag, a flag given twice, a missing value or a value like "12x" slips through or becomes 0. The only checks are positive job ids, non-empty paths, -file present for partial, and a known mode. Nothing requires DIR and DEST to be absolute. Nothing stops DEST from being the root directory or a REL from climbing out with "..". A -streams value below 1 is caught only after the job is already registered. I want all of this settled before GetJob and Init2, so a bad command line exits with status 2 and leaves the job untouched.

I'll move parsing into its own function that walks the flags pairwise against a fixed set. It refuses unknown flags, repeats (except -file), and a value that is itself a flag. It parses -j and -snapjob as whole numbers from 1 up, and -streams from 1 to 256, with the suite's existing number-argument parser in the admin header rather than a new one. It also refuses -file outside partial and -streams outside streams. For each REL it splits on '/' and rejects an empty path, a leading slash, or any ".." component. The root check should reuse the restore-files library's IsRootDirectory, which probably already handles trailing slashes, so I don't reimplement it. Usage gains an optional message so each refusal names its argument.

The bigger problem is the job's end. Nobody calls complete on the JZRstJobClient, so the job stays running with no end time. I'll split the restore into its own function that returns a code and a cause, so main has one place to end the job whatever happened. The status is killed when ctrl.checkQuitFlag() is set, success when the code is 0, and failure otherwise. If complete itself fails, I print lastError and exit 1 even after a good restore. A job that can't be closed is not a clean run.

For the cause, the streams road reads m_failureText from the multithreaded params and the single road reads failureText() from NuvSnapRestore. Those accessors need a look to confirm they carry the text the log records. When the cause is empty I print "no cause was named" rather than a blank. On success I re-read the job and report its successfulFiles and uncompressedBytes. The old count was paths passed in, not files restored.

Streams mode currently opens the live data directory, which can differ from the snapshot: new files appear, dropped files are missed. I'll mount the snap job's volume snapshot for the archive file, map DIR into it with PathInSnapshot over MountedVolumes, list it, and unmount. Failures go into the cause: no snapshot, mount failure, or no such directory in the snapshot. The unmount happens even on that last case. I'll clear each volume's mount path first so the manager picks its own mount point. I also hoist a single JZRstJobClient up front instead of building one in each branch.

A test should drive the built program as an operator would, once per mode. It should check exit 0, that the job ended with an end time at or after the start, and that its file and byte counts match the snapshot tree for what was restored. For full and streams, the destination should equal the snapshot tree. The streams case should avoid linked entries, since each entry's source is taken by its physical path. Failure cases should show a failed job with the cause printed, and bad arguments should exit 2 with the job still unregistered.